When a sheet's export value has the same description as a calculation's export folder, writing the value lands on that folder and overwrites it. The folder's attributes and values get altered, and so does the calculation's fingerprint over its exports. A value with that description should instead become a value element of its own next to the folder. The folder must stay untouched, and writing the value again should update that separate value.

FindOrAdd currently returns the first child of the parent whose "desc" attribute matches, whatever its element name. It only adds a new child named pszName when nothing matches. WriteExportValue probably uses it for both the path folders and the final "value" element. So a "value" described "Pfahl" finds the calculation's "folder" described "Pfahl" and writes val, varName and unit onto it. The result fingerprint now covers the folders under "exports", so that write would make an untouched calculated source look changed and nothing would be imported from it.

The fix is to walk every child matching the description with NORVIK_FindNextChildWithAttr and take the first whose element name, from NORVIK_GetElementName, equals pszName. If none does, a new child is added. Folders still match folders and values still match values. A test should check three things: a value written twice beside a same-described folder leaves the folder without val or varName, exactly one "value" child exists, and that child holds the second write. I also switch the header to <cstring>.